The fake tool's script directives can log a run's arguments, but there is no way to see which process carried out a run. Tests that launch the fake tool need to find out which process ran, so that they can check that the right one was started or ended. A script should be able to record the running process's id beside the script.

Today runDirective knows "log", which calls appendToLog and appends the joined arguments to SCRIPT.log, plus output directives such as "out" and "err". Nothing records the process's own identity. The fake tool is built for more than one platform behind RawOutput.h, which already wraps writeStandardOutput, writeStandardError and sleepMilliseconds per platform. So the id belongs there as well, as currentProcessId: GetCurrentProcessId on Windows and getpid elsewhere, cast to unsigned long so that one signature serves both builds.

The new "pid" directive mirrors "log". It opens argv[argc - 1] plus ".pid" in binary append mode and writes one id per line, so repeated runs against one script build up a list rather than overwriting each other. Like "log", it takes no operand. On the test side, FakeToolScript needs a processId() builder next to log(). A test should check that running a script with "pid" appends exactly one line holding a decimal number, and that a second run adds a second line.